Desktop shortcuts for entries break on some names. If an entry name contains double quotes or ends in a backslash, the link's command line is split differently, so the started program receives the wrong name or several pieces. On Windows, names with characters such as ":", "*", "?", "<", ">" or "|" produce a bad link file; a ":" even writes into a data stream of another file. An empty name gives a file with only the extension. Also, after "Verknüpfung erstellen" the desktop can end up in front of our window. The program should always receive the exact entry name, link file names should be valid, and the window should come back to the front.

Today ShellLinkArgumentsText wraps the name in double quotes only when it holds none. Otherwise it passes the text through unchanged, on the idea that a name with its own quotes is already quoted. That holds only for a name like "x". For Zitat "x", the started program applies the C run-time's splitting rules and gets Zitat followed by x, or something worse. Wrapping also fails on its own: a name ending in a backslash, such as Ende\, becomes "Ende\", and the backslash escapes the closing quote. I want one rule that round-trips every name. Always quote, double the backslashes that come before a quote, and escape every inner quote. The project probably already has this in platform::QuoteCommandLineArgument with a Quoting::Always mode; that needs a check. Using it is better than adding to the old "contains a quote" special case, which can never cover the backslash cases.

ShellLinkFileName currently removes double quotes, trims, and replaces path delimiters. It leaves ":" and the other characters Windows refuses. "Rechnung 1:2" then creates an alternate data stream on a file "Rechnung 1" instead of a link. The new order is: remove quotes, replace delimiters so the link stays in its folder, remove what a file name cannot hold the way MakeSafeFileName does, then trim. Trimming has to come last, because " ??? " only becomes empty after the question marks are gone. If nothing is left, the name becomes "Mehrfachausgabe" so the file is never just ".desktop" or ".lnk". A tab in the middle of a name is dropped: "Tab\tim Namen" becomes "Tabim Namen". The local Trimmed helper then has no users, so I can remove it once I confirm nothing else depends on it. The header comments for CreateShellLink, ShellLinkFileName and ShellLinkArgumentsText must describe the new rules.

For the window, IMainView gets a virtual BringToFront with an empty default, so views that can't do it need no change. The Windows view uses platform::BringWindowToForeground. The click handler calls it after trying to write the link, whether the write worked or failed, since the message box and the desktop both pull focus. With nothing selected nothing was attempted, so it does not call it. RecordingView counts the calls in frontRequests.

For the portable tests I want a small WindowsArguments parser in the test that follows the run-time rules. Blanks and tabs separate arguments outside quotes; 2n backslashes before a quote give n backslashes; 2n+1 give n backslashes and a literal quote. Each name is fed through ShellLinkArgumentsText and must come back as a one-element vector. The names should include inner quotes, a fully quoted name, a trailing backslash, backslashes before a quote, tabs and double blanks, the empty string, a lone quote, and forbidden characters. I also pin the exact texts for "Lieferschein Kunde", "Lieferschein" and Zitat "x".

The file-name table gains the forbidden-character, tab, empty and all-question-mark cases. The front test clicks once with a valid desktop and once with Desktop replaced by a plain file. Both clicks must raise frontRequests and show two message texts in total. A third click with nothing selected must leave the count unchanged.

On Windows the shell-link test should check the round trip with CommandLineToArgvW. It should also check that a name with forbidden characters yields a plain file with none of ":*?<>|\"" after the drive part, that "Rechnung 12.lnk" exists, and that no "Rechnung 1" file appears. A GUI test should check that the real window is active again after the click.